Creating a new reminder database has a race. The create step checks that the target path is free and only later opens it with SQLite, which creates the file if it is missing. If another program puts a file there in between, we may write our schema into its file, or delete that file when setup fails. Creation must only ever fill, or on failure remove, a file that it made itself.

Right now ReminderStore::create resolves the absolute path and asks QFileInfo::exists. If the path is taken, it throws the "already exists" AppError. Otherwise it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On any SQLite failure it calls QFile::remove on the path. Between the existence check and the open there is a window. A file that appears there gets our schema script run against it, or gets deleted by the cleanup even though it was never ours. The fix is to make the file exclusively, so the check and the creation are one step. I open a QFile with WriteOnly | NewOnly, close it at once, and drop SQLITE_OPEN_CREATE so that SQLite only opens the file we made. SQLite treats an empty file as an empty database, so the schema goes in as before. Cleanup then calls remove on that same QFile object instead of a bare path call.

When the exclusive open fails, I still want the familiar message if the file exists. I check file.exists() after the failure. If the open failed for another reason, such as a missing directory or no permission, I report errorString under the "cannot create" message. There is one leftover gap: if someone replaces our empty file before SQLite opens it, the cleanup could still hit that file. That window is much smaller, and I accept it. Tests should pin down three things: creating over an existing file fails and leaves it byte-for-byte unchanged, a fresh path yields a working database, and an unwritable directory gives the "cannot create" error.